Importing a cart from a transport file ignores a closing program. A long unpack keeps going after the program asks long work to stop, so shutdown can stall on a big zip. When a stop is requested partway through, the import should abort with an error and leave the cart's existing audio and the audio folder exactly as they were.

The test ALongImportBreathesAndAClosingProgramStopsIt already covers plain audio imports. It checks that an import breathes through the registered callback and that a LongWork::Scope whose predicate returns false stops the import. After that, cart 5's audio hash and the folder listing, just "00005.wav", are unchanged. ImportTransportFile probably goes through the same long-work path only after unpacking, or unpacks without checking the scope at all. So a closing program waits out the whole extraction. The fix probably means the unpack step in ImportTransportFile, and maybe in TransportFile itself, has to poll the same long-work check and throw ToolError. I want it to reuse the mechanism ordinary imports use rather than add a separate cancel flag.

For the test, I write a 20 MiB silent wav with AudioFixtures::WriteLongSilentWav, pack it as "5.wav" into a zip with TransportFile::Write, and import it inside a scope that always asks to stop. The call must throw ToolError. Afterwards cart 5 must still hash to the old audio, and the folder must hold only "00005.wav", so no partial or temp file can remain.